Staff passwords are stored only as an MD5 digest of the password plus one fixed salt shared by every account. Passwords with characters outside the Western code page apparently end up folded to "?", so quite different passwords can match. We want each password stored in a newer digest kind that carries its own salt. Existing digests must keep working and should be rewritten in the new kind at the next successful login. Changing or resetting a password should use the new kind too. The change-password and reset callers need to know when the database did not store the new password, as distinct from a wrong old password.

Today `Login` finds the staff row with a single query that matches on name and on `Password = PasswordDigest(password)`. The digest is `MD5Hex(password + "Zarnu")`, and the login succeeds only if exactly one row comes back. `ChangePassword` calls `Login` to check the old password, then runs an update guarded by the old digest. `ResetPassword` writes the digest of the empty string and reports nothing back. Any digest that is salted per row or per value breaks this design, because SQL can no longer compare it: the salt lives inside the stored value. I also suspect the folding of non-Western characters to "?" happens inside the MD5 path, so the new digest kind needs to work on the full text of the password.

I'm keeping the new digest code in its own unit, with functions to make a new digest, to test whether a digest is the current kind, to match a password against either kind, and to compute the legacy digest. `PasswordDigest` stays as the legacy digest, because tests and probably other callers compare against it. The login query now selects live, active rows by name only and checks each row's `Password` in code. If two such members share a name and password, the count rule still refuses the login, just as the `RecordCount() != 1` check did. I'm splitting this into a private `CheckLogin` that returns Accepted, Refused or Failed. `Login` then maps only Accepted to the user name, and `ChangePassword` can tell a wrong old password apart from a database error. Wrapping `Login` and inspecting its string result can't draw that line.

The upgrade runs after a row has matched. If the stored digest is not the current kind, I compute a new one and update the row where ID and the old `Password` both still match. Only if that update succeeds do I put the new digest on the staff object. A read-only database must not turn a correct login into a failure, so a failed upgrade leaves the old digest in place, and the next login tries again. Only after this do I assign the current staff and load the rights, so a refused login leaves both as they were.

For `ChangePassword`, the update is guarded by `FCurrentStaff->Password()`, which after `CheckLogin` holds whatever is actually stored, upgraded or not. Computing the legacy digest of the old password would miss the row once it has been upgraded. An update can also succeed while touching no row, for example if the password changed in the meantime. So I read the value back through the control query and count the change as stored only when it equals the new digest. Database exceptions count as not stored. The `notSaved` out-parameter is optional and defaults to null, so existing callers still compile. `ResetPassword` now writes a new-kind digest of the empty password, returns whether the write went through, and reloads the staff list so the cached copies don't keep the old digest.

Because each new digest gets a fresh salt, two new digests of the same password won't be equal. Any code that compares a digest string directly needs a look and should match through the new helper instead.

The tests should cover several things. A staff member added with a Cyrillic password must reject "??????", a different Cyrillic string, and the lowercase form, and the stored value must stay untouched until the right password is entered. After that it must be upgraded, match `GetCurrentStaff()->Password()`, not be upgraded again at the next login, and the rights must load. With a trigger that makes Staff updates fail, login must still succeed and keep the legacy digest. Changed and reset passwords must be stored in the new kind, and `notSaved` must be false when the change is saved.